When I paint with a brush tool in the viewport and move the mouse quickly, the stroke comes out as a string of separate dabs with gaps between them, not a continuous line. It seems the window system merges several moves into one while a frame is being drawn, so the tool sees large jumps. Fast strokes should be as solid as slow ones: the tool should get positions close enough together along the path the cursor took that no gaps appear, whatever the frame rate.

Right now ViewWidget::toTool takes the action as a plain int, casts it back to Mouse::Action, and forwards one Mouse::instance().act call with the event's port coordinates and modifiers. Its bool return comes from the MStatus, but every caller in this file ignores it. So a drag event becomes exactly one tool sample at wherever the cursor ended up. When Qt merges moves during a slow frame, the distance between two Drag samples can be large, and the tool stamps only at those two points.

I want the widget to fill that gap itself. It should remember the widget position of the last event it sent to the tool. On a Drag, it walks the straight line from there to the new position and emits intermediate Drag acts every few pixels, then sends the real event as it does now. The step length lives in a named constant, kDragStep, set to 4.0 pixels, with the step count given by the ceiling of the length divided by the step and at least 1. I take positions from localPos(), as QPointF, so the interpolation doesn't collect rounding error, and round only when converting through portX/portY. Every action updates the stored position, Press included, so the first drag interpolates from the press point. I'm dropping the int parameter in favour of Mouse::Action, which means the header now includes tools/Mouse.h. The unused bool return becomes void.

Edge cases: a zero-length move gives one step, so no extra samples go out. A short move under the step length also sends only the final act. Release and Press never interpolate. A true straight line is only an approximation of what the cursor did, but at this spacing the difference can't be seen. An alternative would be asking Qt not to compress mouse events, but that adds events at a rate tied to the hardware and still leaves gaps for fast moves, so interpolating in the widget is more predictable.

A test should drag from one point to another far away in a single move event and check that the tool gets evenly spaced Drag samples, none further apart than the step, ending at the exact event position. A very short move should produce only one act.